Collecting the marked duplicate lines for a save still fills a separate list of line numbers, lstLines, that nothing reads anymore. The save only needs the set of numbers. That leftover list should go, so the save path has one source of truth and no hidden list to clear afterwards.

Right now collectRemovals clears the caller's removalList. It then walks the entries of `duplicates` and skips any whose line number cannot be read. For each entry it keeps, it appends the number to removalList and also adds it to a RemovalSet sized by lastLineIndex. SaveCommand passes lists.lstLines for that list and later empties it in finish(). The copy itself only uses the RemovalSet, so the list exists just to be filled and then cleared. The simplest fix is to drop that parameter and return only the set. Trying to keep the list in sync some other way would only preserve state nobody reads. The header comment needs to stop promising entry order. The skip rule for unreadable numbers stays as it is.

The callers have to change too. SaveCommand stops passing lstLines and stops clearing it in finish(). The scan test helper drops its dummy removalList. The RemovalList test can no longer read numbers in entry order from a list. It should instead check that the set holds exactly the marked numbers, 3,4,5,7,10, when probed in ascending order. It should also check that entryCount is 5, that 10 is in the set and that 6 is not.